The benchmark always runs every stage, including the slow multi-file save over a tree of 100,000 files. When I'm only tuning list sorting, selection and memory, I want a way to get just the list's figures and have the run stop there, so each iteration is quick.

Right now main computes the list figures: a model sort time and a std::stable_sort time per column, the text-selection time, memory per row and the longest event gap. It then goes straight on to build a separate tree for the multi-file save and time it. Other parts of the project are changing sort speed and gap handling, and the save stage is costly and has nothing to do with that work. So I'll take an optional fourth argument. If argv[4] equals "list", main prints one line per column from 1 to kFileListColumnCount, then a line for selection, memory and gap, and returns 0 before the save stage.

An extra argument is simpler than an environment switch, and the existing argument order stays as it is. I check argc > 4 before reading argv[4]. Runs with fewer arguments take the old path. A test should check that "list" skips the save tree entirely and that the printed figures match the full run's.